EventRing's capacity constant is named `Capacity`, which breaks the project's k-prefix convention for constants. It reads like a type or method name next to `Post`, `Take` and `Count`. Rename it to follow the convention, and update every place that uses it, including tests, so everything builds and behaves exactly as before.

The ring declares `static constexpr int Capacity = 10` and sizes `entries_` with it. Post, Take and Count all use it for their modulo arithmetic. One slot always stays unused to tell empty from full, so at most Capacity - 1 events wait. A test also reads it as `EventRing::Capacity - 1`. The name looks like a member function or nested type among the class's PascalCase methods. Renaming it to `kCapacity` fixes the mismatch without touching any logic.

This is a pure rename, so the value 10 and the wrapping behaviour stay the same. I update the array size, the comment in the header, the index increments in Post and Take, and the expression in Count. The test that posts 12 events and expects `kCapacity - 1` (nine) with oldest value 3 should keep passing unchanged. Because the constant is public, other callers outside these files probably use it too. I still need to search for them so the build doesn't break.